The theme's Upper and Lower scale limits accept NaN and infinities from automation callers and store them unchecked. The control's own coordinates already refuse such values. These two setters should also answer E_INVALIDARG for a non-finite number and leave the old value in place.

Today TZLTheme::put_Upper and put_Lower call Boundary and assign the incoming double straight into Alive().Upper or Alive().Lower. A NaN or an infinity from a script therefore ends up in the theme's scale range. Probably every later comparison against that range then misbehaves. The control already has a finiteness check, but it sits in an anonymous namespace in its own file. I am moving it into the com header as com::CheckFinite so the theme and the background's Decay can share it, and the control will pull it in with a using declaration.

Inside each lambda I call CheckFinite before the assignment. It throws ComError with E_INVALIDARG, and Boundary turns that into the HRESULT, so nothing is stored on refusal. I call it before Alive() as well, so a bad value is rejected whatever state the theme is in. A test should put NaN and both infinities into Upper, Lower and Decay and check two things: the call returns E_INVALIDARG, and a get afterwards still returns the earlier value.